Opening a registry key by path folds the entire subkey path to a case-insensitive form on every call, including calls that are answered from the per-snapshot path cache. That folding shows up as needless cost on the hot OpenKeyEx path when programs open the same key again and again. The check for whether a path starts under SYSTEM also does a full fold just to compare one name. Repeated opens of the same path should be cheaper, with case-insensitive lookup results unchanged.

Right now OpenKeyEx builds pathFold by running regnames::FoldKey over the whole subkey path whenever it is non-empty. It then uses that folded string as the key for both Find and Put in the SnapshotCache of paths. So even a cache hit pays for a full case fold. UnderSystem does the same on a smaller scale: it folds both the first path component and the literal "SYSTEM" and compares the two results.

The cache does not have to be keyed by the folded form. I can key it by the raw UTF-16 bytes of the path as the caller spelt it. To do that I reinterpret the char16_t data as a string_view of path.size() * sizeof(char16_t) bytes. Copying those bytes into the cache costs less than folding them. A path spelt with different case then misses the cache and falls through to the existing walk: the names are split out, FindKey resolves them, and the walk still folds case. The lookup result stays the same; the cost is a walk and a duplicate cache entry for each distinct spelling under the same parent. That seems a fair trade, because callers almost always repeat the exact same literal. The empty path keeps its special handling: it never goes through Find or Put and still goes to RequireKey. I also need to update the comments on Caches::paths and at the lookup, so nobody assumes the cache is case-insensitive.

For UnderSystem I can use a plain ASCII case-insensitive comparison, sim::EqualsIgnoreCase, which needs the reg_key.h include. This is only correct if no non-ASCII code unit folds to an ASCII letter under the registry's rules. I believe that holds, but I should check it against what regnames::FoldKey actually does, and I should check that EqualsIgnoreCase compares lengths and takes u16string_view arguments.

Tests should cover several cases. Opening "Software\Foo" and then "SOFTWARE\foo" in one snapshot should return the same key. A miss on one spelling must not poison a later lookup under another spelling. UnderSystem should still accept "system" and "SyStEm\..." and reject "SYSTEMX". A non-ASCII lookalike should not match SYSTEM.